The end-to-end tests of the send tool against the simulated modem have two blind spots. Nothing checks that the line log the tool writes agrees with what actually crossed the line, so a log that drops, reorders or invents bytes would pass. Nothing checks what happens when a queue run is stopped with SIGTERM in the middle of a call on a slow modem. That run should hang up and exit cleanly within seconds. The message should stay waiting, with no try counted and nothing in history. Both should be pinned down. The queue's add call has also changed how it reports success, and the tests need to follow it.

Today `send()` checks the exit code, the JSON events, the fields the simulator saw and the history. It never looks at the line log. `queueWithFailingCalls` builds its fixture by hand: a temporary dir, the folder path, `writeSettings(folder, 0, 0)`, then a `ModemSim` started on COM1. It treats `!sendqueue::add(...)` as success, which fitted an add that returned an optional error. The add now returns a result object with `ok()`, so that call has to become `sendqueue::add(folder, m).ok()`.

For the line log, I read `log/line.log` in the folder through a small support reader and require more than three records. Every record needs a non-negative time, the same pid as the first, and line `COM1`. The outcome record, marked `!`, should carry text starting with "end: sent" for status 0, and "end: failed: " otherwise. It is not always the last record, though. A hang-up still under way can leave trailing `>` and `<` data records after it. So I walk back from the end over only those two marks and stop at anything else. If an unrelated mark turns up, the comparison on `!` fails instead of being skipped past.

The stronger check compares against the simulator's own transcript, `line1.txt`. I terminate the simulator and wait up to 5000 ms, so the transcript is complete before I read it. Each transcript line is a time, a direction word, then escaped text. For `rx` lines the text starts after the first field plus four characters: the space, "rx" and the next space. I unescape those and concatenate them. The bytes joined from the log's `>` records must equal that exactly. This catches order and content, not just counts.

The stop test needs the same fixture as the queue test. Rather than copy five lines again, I give both tests one struct holding the dir, the folder, the simulator and a `start(options)` that writes settings and starts the simulator. The existing test then only binds references to its folder and simulator, so its body barely changes.

For stopping mid-call, I could lean on the unit tests of the queue runner, which use a scripted driver. But SIGTERM handling, the real hang-up and process exit only show up with the real binary. So I start the simulator with `--delay 1500` to make the call slow. I queue one message to R1 and run `queue run` with `--json --quiet`, reading lines until an event has stage `call`. Only then do I send `terminate()`. Partial lines are left until `canReadLine` says a whole one is there. The wait for output is bounded at 20000 ms per read, so a runner that never calls fails at `QVERIFY(calling)` rather than hanging.

After the signal, the test requires the process to finish within 5000 ms with a normal exit and code 0. A crash or a kill by the signal counts as a failure. One entry must remain, in state Waiting, with `tried` equal to 0, and history must be empty. An interrupted call must not count against the message's tries, nor be recorded as sent. The runner and tool probably need work to make this hold, and that still needs a look.